After a window is dragged by its card, the page treats the mouse button as still held. The next press on the card fires no pointerdown, so a second drag does nothing. Every drag should end cleanly in the page, so that repeated drags keep working.

Today start_drag hands the move to the window manager through gtk_window_begin_move_drag, using the button, root coordinates and time saved in last_press_. The window manager then holds the pointer, so the release goes to it and never reaches the web view. The engine still thinks the button is down, and it reads the next press as a second button of the same gesture. I need to give the page a release itself. It should land at the spot of the original press inside the view, because the pointer moves with the window. Root coordinates are not enough for this, so last_press_ also has to keep the event's x and y within the view. At drag start I copy them, with the button, into drag_view_x_ and drag_view_y_.

The edge case is when the web view does get the real release. That can happen if the drag never really starts, or if the window manager lets the release through. A second, made-up release would then confuse the engine. So on_button_release sets drag_release_seen_ whenever the drag watch is active and the button matches, and start_drag resets it. The code that ends the drag probably checks this flag before sending the made-up release, and that code still needs wiring. A test should pin down that a second drag after the first still moves the window, and that only one release reaches the page when the real one arrives.